The timeline check that compares a recorded playback against the reference render is wrong in both directions. When the audio device is starved under load and plays silence many times a second, windows that span those short dropouts fail to match, and a correct recording is rejected. At the same time the match threshold is loose enough that a sustained note landing one period off passes as on the timeline, so misplaced audio can be accepted. The check should accept recordings that only drop out and then resume correctly, and reject any real repeat, skip, stale block or long silence.

Today `judgeTimeline` steps fixed `WINDOW`-sized windows by `HOP` from the first sound. Each window is compared with the reference at the current offset. Only when a window misses does the code look for silence, using `longestQuiet` between the last matched window and the current one, and then let the offset move back by at most that length. Acceptance rests on `MATCH = 0.9`, a run of misses no longer than `MAX_GAP_SECONDS`, at least `MIN_ON_TIMELINE` of the windows on the timeline, and a cap on `offWithMusic`, which counts missed windows whose longest quiet run is at most `TOLERANCE`.

The false rejections come from how the windows are cut. A starved device inserts brief silences, often several inside a single 93 ms window. Any window that straddles one correlates poorly, so under load most windows miss and the run-length or share limits trip. The false acceptances come from the threshold. A sustained note shifted by one period correlates at about 0.98, so 0.9 cannot tell it apart from the right place. Raising the threshold to 0.995 is only safe once the windows no longer cross dropouts. Otherwise a correct recording would fail even more often.

So I will cut the recording at its silences first. A run of at least `MIN_SILENCE` quiet samples, about 1.5 ms, splits the sound, because shorter quiet runs happen inside real music. Each resulting stretch is then walked with windows that stay inside it, and the last window is shortened to the stretch's end. Anything under `MIN_STRETCH`, about 10 ms, is too short to place reliably, so it is skipped and counts as part of the surrounding gap. This means `windowEnergy`, `quietWindow`, `correlationAt` and `bestIn` all need a length parameter. `correlationAt` also needs a bounds check on the lag. The FFT cache in `bestIn` is currently keyed on lo and hi, but with variable lengths the same hi can come with a different stretch, so it must be keyed on the stretch length instead. `diagnose` keeps using full windows.

With stretches in place, the rule becomes simple. At the first window of a stretch the offset may land anywhere from the gap's length back to `TOLERANCE` ahead. After that the whole stretch shares that offset range, and nothing moves inside continuous sound except the single early jump. Patching `longestQuiet` into the old loop would keep the straddling problem, which is why I am not doing that. A gap longer than `maxGap` where the reference is not silent over the same span is a fault. Shorter gaps of that kind are counted and reported. A gap over a silent part of the song is fine. The silence after the last stretch has to be judged too, so I will append an empty sentinel stretch at the end.

`MIN_ON_TIMELINE` and `offWithMusic` go away. Since windows no longer include dropouts, every missed window counts against a single `MAX_OFF` share of 5 %. `matchedSeconds` becomes `lastOn - firstOn`, with `lastOn` set to the end of the matched window, because the last window may be short. Edge cases to keep in mind: a recording shorter than a window still faults early, and the anchor search still gives up after `EARLY_SECONDS`. A stretch that begins exactly at a gap also has to skip the plain exact-offset test and go straight to the ranged search.

Tests should pin down several cases. A reference played with frequent short dropouts, resuming at or slightly behind where it stopped, must pass. A copy with a sustained note shifted by one period must fail. A silence longer than half a second where the song is playing must fail, including one at the very end. A silence matching a quiet passage of the song must pass. Occasional stale blocks spread across the song should exceed `MAX_OFF` and fail.